Editing the forum name box while an export is running currently changes which forum the following pages are read from, or stops the run if the edited name is not usable. As a result, one results file can hold pages from two forums, and a typo made mid-run ends an export that was fine. The forum should be fixed for the whole run when it starts. Edits to that box during a run should not affect it, so every file holds one forum.

Right now StartPage reads inputs_.ForumName() again for every page and runs CheckInput on it. An edit made after page 1 therefore applies to page 2. A name that fails the check calls Fail with an input problem. A name that passes would point the next fetch at a different forum while the same results file and temp.txt are still being written. The test data reflects this: the "forum name edited" row expects the run to stop at page 2 with only page 1 written.

My fix is to read the name once in RunExport, into forumName_, and use that copy everywhere afterwards. That covers the table name from PlanTable and whatever the exporter records for resuming. The per-page read and check in StartPage go away. I am not going to keep checking the box each page and just ignore valid edits, because then an invalid edit would still kill the run for a box the run no longer uses. The other boxes, such as the delay, are still read during the run, so the "delay edited" row should keep failing at page 2 with its input problem.

In the test, the forum row now edits the box to a valid name, "Kaifeng". It expects all three pages from Henu in the results file and page 3's body in temp.txt. Because that row can now finish with completed set, the test has to check both files first, whatever the outcome. It should then return when the run completed, and check the failure fields only for the rows that still stop. The assertion that a run never completes has to be relaxed so it only requires that the run finished.